Writing a log line costs too much in a run that logs many lines a second. Each line turns the clock into a local date-time and its text again. Each line also goes through stdio buffering and a flush. The line stamps and the lines in the file should stay exactly as they are now, but logging should cost far less per line.

Today AddToLog calls StampText(CurrentTime()) for every line. StampText keeps its text for a given stampSecond_ only when stampSettings_ is held, but CurrentTime still builds a full local date-time first. Then the line goes out by fwrite and fflush. I plan to add a LineStamp helper. When a test clock FClock is set, it defers to StampText unchanged. Otherwise it reads clock_gettime(CLOCK_REALTIME) and compares tv_sec with a new stampClockSecond_. It reuses stampText_ only when the settings are still the shared ones, because a change of format settings must produce a fresh stamp. When no settings are kept, stampClockSecond_ goes back to -1, so nothing stale is reused.

For the write, I call ::write on fileno directly and loop over short writes and EINTR, so each line goes out in one write. That needs <cerrno>, and clock_gettime needs <ctime>. It works only because the header is flushed when it is written, so stdio holds nothing. That should be confirmed. A test should pin down that stamps across a second boundary and across a settings change are correct, and that the lines in the file are the same as before.